When a batch job runs on the server instead of in the client process, the closing "处理完毕" message leaves out the run summary: the documents handled and the totals. A local run shows that summary. Users of remote runs cannot see what the job did. The finishing message for a remote run should carry the same summary a local run shows. When the server gives no summary, the message should read as it does today.

In btnQueryClick, the closing dialog adds RunSummary only when the run is not remote. The check is `remote || RunSummary.isEmpty()`. For a remote run, RunSummary is never filled, because the server never returns it. ExecSvrDLL returns only a result text. So the fix has two halves. The server-side job service has to keep the library's summary from its last successful ExecSvrDLL, clear it at the start of each call, and leave it empty after a failure. It then exposes that summary as a separate "LastRunSummary" method on the app server. I am not changing ExecSvrDLL's return value, because the client treats that value as failure text. On the client, after a remote run succeeds with an empty failure, I fetch the summary into RunSummary. Then I drop the `remote` condition so the dialog treats both kinds of run alike.

An older server may not know the method. So the client helper catches std::exception, returns an empty string, and trims whatever does come back. An empty summary just leaves the message unchanged. The test controller should sum up a successful run as "ran REQUEST". The remote-client test should check that exactly one 处理完毕 dialog contains "ran" plus the request number.